Whether the world is drawn pixel by pixel or in batches is decided by a global switch. Benchmarks and tests flip it on before a run and must remember to flip it back afterwards. If a run bails out early, or someone forgets the reset, later frames quietly use the wrong path. Who asked for which path can't be seen at the call site either. The drawing path should instead be chosen explicitly for each frame or each draw call. The game should keep drawing batched by default.

Right now a global bool, plain_world_drawing, is read deep inside draw_mesh and draw_picture_pixels. The benchmarks in this file set it in timed_frames, unit_pass, mesh_draw and warm_up, and reset it to false at the end. The equivalence test toggles it between two feedback captures. This works only as long as every setter restores it. A benchmark that returns early, or a test assertion that aborts partway, leaves the flag set for whatever runs next. That hidden coupling is the problem. Keeping the flag and adding a scope guard would paper over it, but the state would still be invisible at the call sites.

I'll pass the choice down as an argument instead, using an enum WorldDrawing with plain and batched values. The argument goes through run_frame, draw_world, draw_unit_pass, draw_unit, the sprite helpers and draw_mesh. run_frame gets a default of batched, so the game's own calls probably don't change. In this file, a small drawing_way(bool) helper maps the existing plain parameters onto the enum. With it, timed_frames, unit_pass, mesh_draw and warm_up simply pass drawing_way(plain), and every set/reset pair goes away. The global's definition goes away too, and so must any remaining extern declaration. Other readers of it still need a look.

The equivalence test's draw callbacks become functions taking a WorldDrawing. feedback_of then receives the way directly rather than relying on the flag. While I'm in there, I'll compare the leftover colour component by component with messages, so that a mismatch says which component differs. The test should still pin down that plain and batched drawing produce identical feedback for sprites and terrain. Passing the way explicitly means that comparison no longer depends on global order.